The settings live in one process-wide global that any code can read or change, with load and save helpers that act on it in secret. This makes the code hard to test and hard to follow. The settings should instead be an object the running program owns and passes around. Other needs: a stored largest block that no real block could reach should be relearned, and first-run detection should not fire again at every start when nothing can be saved.

Today the header declares `extern Settings gSettings`. `LoadSettings()` fills that global and a hidden copy, `gLastSaved`. `SaveSettings()` and `SaveSettingsIfChanged()` write the global and compare it against that copy. Tests have to go through the global too, so they share state. I will make `LoadSettings()` return a `Settings` by value. A small `SettingsStore` class will hold the current values together with the last-saved copy, and expose `values()`, `Save()` and `SaveIfChanged()`. `SaveIfChanged` keeps the existing `SameWhenStored` comparison, so an idle program still does not rewrite config.ini. I prefer this to passing two loose structs around, because the "last saved" copy has to stay paired with the values it guards. Every caller of the old free functions and the global needs updating, and the new desktop app code probably owns the store. The tests switch to building `SettingsStore(LoadSettings())`.

I am also adding a shared bound, `kMaxPlausibleBlockTokens` at 1e12, so that `ReadMaxBlock` treats negative or implausibly large values as unlearned, just as it already treats nan and inf. `RecordFirstRun` should return true only if the path is non-empty, `welcomed` reads 0, and writing it succeeds, the file exists, and it reads back as 1. That way, where nothing can be stored, no start counts as the first. Tests should cover the clamping and the unchanged-not-rewritten behaviour.